After GetOrderFromXML runs, a caller cannot tell how the load ended. The document may already have been staged, may have had no XML text, may have been refused by the XML parser (and why), may have had no Order element, may have failed at a step, or may have been staged. Retrieval wants to report per document what happened, so that information has to be available after each load. The staging rows and the error-log entry of a load should also stand or fall together: a database failure partway through must not leave half a load behind.

Today GetOrderFromXML returns void and exits early in several places. When the header is staged and fRicarica is off, when GetXML yields empty text, when xml::Document::Load refuses the text (its reason string is local and then dropped), and when there is no Order element. Only Stato and Errore survive, and these do not separate "nothing to do" from "refused". The namespace-registration loop and SetPathPieces are private to the implementation, so a tool that wants to inspect a document the way a load does has to copy them.

I'll record the ending in LoaderState: a result enum, the xml::Problem from the new Load overload, and a detail string. The result is set to Failed at entry so any throw caught by Guard reads correctly. Each early return then sets its own value. When the text is empty or the Order is missing, I check Stato, because GetXML or LogXmlError may themselves fail, and then the result is Failed, not NoText or NoOrder. For NoOrder the detail holds the local name of the first element child of the root, so the report can say what document it actually was. I'm keeping this as state rather than changing the return type, because callers already read Stato and the signature stays stable. I'm also exposing RegisterDocumentNamespaces and SetPathPieces in the header.

The steps after SetPathPieces run inside a Transaction, which is a savepoint when one is already open. That matters because RegisterDocument now wraps registration and intake in its own transaction. Tests should cover each result value, the problem kind on a DOCTYPE or malformed text, the root name on a non-Order document, and rollback of staged rows on an injected database failure.